The detail area under the product list is too thin. It shows only the part number, type code, description and the two pictures, and only when the local picture archive is installed. Users expect the full article view: pictures fetched online when there is no local archive, with an offer to download that archive, a quick datasheet, working document links that open in the browser they chose, and a zoom control for the list font. The search fields and the window title should also follow the focused article. Today none of this happens, so users have to look up each article's details elsewhere.

Right now `showArticleDetails` takes the current row and hands it, together with its part number cell text, to `DetailPanel::showArticle`. The panel reads JPEG bytes from the `LocalArchives` it was given through `setArchives` and shows nothing when the archive is missing. The window title is built in `updateWindowTitle` straight from the row's part number and type code. Nothing updates the search fields, the quantity, the links or the zoom. The panel has no state of its own, so every richer behaviour would otherwise have to be built inside the widget.

I want the detail refresh to become a computation that I can test apart from the widgets. A session-backed source produces a `DetailInput` for the focused row and the current search field values. `computeArticleDetails` turns that input and a `LinkBuilder` into a `DetailState`. The panel then only applies that state. I could have kept feeding the row into the panel and let it reach into the session, but that would couple the widget to settings, transports and language strings. It would also leave the search-field logic stranded there, because it touches widgets the panel does not own. So the window stays the mediator. It writes id1, id2 and x back into the search bar under `QSignalBlocker`, so no new search fires. It also sets the second line's visibility and paints the edit backgrounds. When the state says the quantity changed, it parses the quantity and falls back to 1 if the text is not a positive integer.

The dependencies are built once, in `buildDetailSources`, where `setArchives` used to be called. Pictures get their own transport, whose timeout comes from a setting bounded to 1–60 seconds, and an 8 MB body limit, because the window waits on them. The quick datasheet uses the service config's timeout and the PDH endpoint. It starts in "EN", and `languageChanged` later passes it `programString(5)`. The online check treats a missing `QNetworkInformation` instance as online, so a platform without a backend does not silently blank the datasheet. A `LinkOpener` takes the browser choice from settings and reports notices in a message box. I own all of these through `unique_ptr` members, and the panel keeps raw pointers to them.

The panel emits signals the window has to answer. On a zoom change, the product list font gets the new point size. If the widening is non-zero, columns 1 through 13 widen by it, but columns above 4 only when they are visible, and no column goes below 10 px; the current row then stays scrolled into view. A double click on the quick datasheet opens the `LnkLabelDatasheet` link. A request for local pictures downloads Pictures.PIC into the local data folder with a 10-minute timeout and a 2 GB cap. It writes the file through `QSaveFile` so a partial file never replaces a good one, and it skips the restart unless the write commits. `applyArchiveAvailability` tells the panel when local pictures are missing. `formCreate` restores the zoom from settings, clamped to the allowed range.

There are a few edge cases. Rows whose part number starts with '-' are placeholders, so only they get the cell text as a placeholder name. A missing detail source makes the refresh a no-op, since a refresh may come before `buildDetailSources` runs. The title now comes from the state when there is a row, and otherwise falls back to the version and suffix. `showArticleDetails` gains a `keepSearchFields` flag that defaults to false, so existing callers keep compiling, while the caller that follows a fresh search can pass true. I also rename the top toolbar object to "ToolBarTop". I want to check whether anything looks it up by its old name.

Tests should cover `computeArticleDetails` without widgets: the empty state, a placeholder row, and keepSearchFields leaving typed fields unchanged. At window level, tests should check that the search fields update without firing a search, that a bad quantity becomes 1, that the title comes from the state, and that the zoom read from settings is clamped.